The XLS export tests carry their own private helpers: a scratch-folder class, a shell-command runner built on popen with its own result type, and file read and write functions. Other test areas (the simulator, the service and the common tests) each have their own versions of the same things, with different names and result shapes. I want the XLS test support to use the project-wide test helpers for temporary folders and child processes instead, so there is one implementation to maintain. The XLS tests should behave as before: same checks, same error messages, output still including standard error.

Today the XLS test support header declares ScratchDir, which makes a folder under the system temp path with mkdtemp on an "ixan-xls-XXXXXX" pattern, aborts if that fails, removes everything in its destructor, and lists its entries sorted. Beside it sit CommandResult with exitCode and output, a runCommand that appends " 2>&1" and reads through popen (WIFEXITED status or -1), and binary readFile and writeFile. The service tests already use a test::TempDir and a child-runner result called Finished, and the simulator support has its own RunResult and tempPath. It is the same work done four ways.

I plan to remove the local copies and include the shared child_process and temp_dir headers. ScratchDir becomes TempDir in checkWithXlrd, checkManyWithXlrd, readWithLibreOffice and readManyWithLibreOffice. runCommand stays, because its callers build shell pipelines, but it returns the shared ProcessResult. It runs /bin/sh with -c and the command plus " 2>&1" through runProcess, so standard error still ends up in out, and err is probably empty. I could drop runCommand and call runProcess at every call site, but keeping one thin wrapper keeps the shell quoting in one place. The shared runner requires a timeout. popen never had one, so I give it a generous one hour and note that ctest bounds the test anyway. A short limit could cut off a LibreOffice batch conversion and turn slowness into a confusing failure.

Edge cases need care. The field rename from output to out affects every reader, such as the "xlrd check failed: " message in checkManyWithXlrd. Any XLS test that calls scratch.entries() or scratch.file() needs the shared TempDir to offer the same calls with the same sorted order. That needs a look. writeFile and readFile are still called in the support source. Once the local ones are gone they must come from the shared headers with the same binary, truncating behaviour. Exit-code meaning may shift slightly. Before, a signal or a popen failure gave -1. Now the shared type probably also uses -1 for a timeout, which is harmless at an hour.

The other test areas move in the same sweep: ProcessResult replaces Finished in the systemd unit tests, the simulator helper drops RunResult and tempPath, and LogCapture holds a TempDir instead of a string path. The existing XLS tests are the main check. They should pass unchanged against xlrd and LibreOffice. A small test is also worth having to pin down that runCommand reports a non-zero exit code and captures text written to standard error in out.